Some callers need only a place's own record, such as its name and fields, but the cache can only return a place with its whole tree of floors and rooms loaded. That reads far more than needed. Provide a way to read just the place's row, without its floors.

Today `PlaceTreeReader::read` looks up the place rows by uuid. For each place it builds a `PlaceWalk` with the given shape and loads every floor whose `placeUid` matches, then descends further. `fetchPlaceTree` and `fetchPlaces` both go through it, so any read of a place pays for the whole walk. The reader already takes a shape. Rather than writing a separate query in `NWCacheStore`, I want to reuse `read` with a shape whose `floors` is off. That keeps the same `recordsWhere` lookup, decryption and try/catch error handling. The guard sits at the top of the per-place loop. The shape is the same for every place, so a `break` skips all the walking at once and the place rows stay in the result.

I need a `placeRow()` shape on `PlaceTreeReader` with `floors` false. I also need to check that the other shape fields don't matter when floors are skipped. Then I add `fetchPlaceRow` to the store header and a `fetchPlaceRowNow` wrapper in `CacheManager`. A test should check that `fetchPlaceRow` returns the place with no floors even when floors are cached. It should also check that an unknown uid yields nothing, and that `fetchPlaceTree` still returns floors.